Reading a date from text is slower than it needs to be. Every call to DateText::fromText rebuilds its list of candidate formats from the locale's short date format, and that takes several regular-expression passes. When the app quits it checks every alarm date in the plan, so the same work is repeated once per date. Parsing should do that preparation only once per locale. Results must stay exactly the same: the same formats tried in the same order, two-digit years read as 2000–2099, and ISO dates still accepted as a fallback.

Right now fromText asks the locale for its short date format. From that it builds a four-digit-year form and a two-digit-year form with withYearDigits, then runs withLenientDayMonth on each. All of this happens on every call, before any parsing, even though the result depends only on the locale. The quit path checks each alarm date of the plan, so this regex work is repeated for no reason.

I will keep the four prepared formats in a small cached record. It holds the locale name, the native short format it was built from, and two string lists of the strict and lenient variants. I key the cache on both the locale name and the native format string. The name alone could miss a case where the same locale reports a different short format. Reading the format is cheap, so keying on it costs little. An empty four-digit list also counts as not yet filled, which covers the first call. I make the cache static thread_local and not a plain static. Then a parse off the main thread does not race with one on it, and I need no mutex. A map of every locale ever seen would be more than this needs, because a run almost always uses one locale. A single entry that gets replaced is enough. Order has to stay the same: four-digit strict, then four-digit lenient, then two-digit with the addYears(100) shift for years below 2000, then ISO. QStringList needs its include.

Tests should pin the behaviour, not the cache. Parse the same text twice in one locale and get the same date. Parse in one locale, then in another with a different field order, and make sure the second call does not reuse the first locale's formats. Also check that a two-digit year maps into the 2000s and that an ISO string still parses.